When someone starts the bare player with no slideshow attached, nothing tells them what happened or how to get a show. The player should say plainly that no slideshow is attached and point to Quillora Tovak for building one. Like the other engine messages, this should be translatable.

The engine texts are ShowText pairs: a key such as "tovak::ShowProblem" and an English fallback. They are gathered in kEngineTexts, probably so that translation and language lookup can find every one of them. kDamagedShow already covers a show that is attached but broken. Nothing covers a player that has no show at all. The usage code that printed keys is leaving both front ends, and argument handling is moving to a shared player_arguments, so a message for the empty case belongs here with the other texts.

I am adding kNoSlideshow under the same "tovak::ShowProblem" key as kDamagedShow. It goes into kEngineTexts so it is treated like the other texts. I am not putting it only in the front ends, because the text would be copied in two places and could not be translated. Both front ends still need a look to be sure they raise this text when no package is given and nothing is attached. A test should check that kEngineTexts contains the new entry. It should also check that starting without a show reports this text, and not the damaged-show text.